When mksfx fails, the message it prints to stderr can carry file and entry names, and those may hold control characters or bytes that garble the terminal. Error messages should show such characters escaped while keeping their line breaks, so errors stay readable.

Right now main catches UsageError, Refusal and any other std::exception. For each it ends the progress display, writes "mksfx: " and then e.what() unchanged to std::cerr, and returns kExitUsage or kExitRefused. The what() text is often built from names taken from the command line or from inside an archive. Those names can hold escape sequences or other control bytes, and writing them out raw can move the cursor, change colours or hide part of the message. The info command is getting a Printable helper so it can show entry names and texts in a way the terminal can't misread. I want main's error path to go through the same helper.

A message can span several lines, so I pass true to Printable so it keeps newlines and escapes the rest. I apply this in all three catch blocks, not only some of them, because any of these errors can carry a name. I also add a comment above main saying why messages are escaped. Tests should check two things: an error naming a file with an ESC byte comes out escaped, and a message with several lines still breaks where it should.